When the user gives analytics consent just before quitting, the hits that were held back until consent get released but are lost: the tracker goes away before they are sent. The tracker should make a bounded effort to deliver queued hits when it is destroyed, and warn when it cannot. The tests should also stop polling with a busy-wait loop to drain the tracker.

Today the tracker's destructor only removes its event filter. Hits queued on the sender's worker thread may still be waiting or in flight, and destroying the tracker drops them. This matters when consent arrives right before quitting, because setEnabled(true) releases the held-back hits at exactly that moment. The sender tracks its work only through an atomic m_pending counter, which the worker decrements directly, so the only way to wait is to poll. The test helper drain does this with a QElapsedTimer loop and QTest::qWait(5).

I want a real blocking wait on the sender, waitForIdle. It uses a mutex and a condition variable, and the worker reports completions through a callback that lowers m_pending under the lock and notifies waiters. That covers both finished replies and requests dropped at stop, so a stop never leaves a waiter stuck. The tracker exposes waitForPendingHits. Its destructor waits at most the configured request timeout and logs a warning with the remaining count if time runs out. The wait is bounded so that quitting cannot hang. The test drain then becomes a single expectation on waitForPendingHits(10000). A new test queues three hits, enables the tracker, destroys it, and checks that the server received all three. I also make m_warnedBadEndpoint mutable so the const_cast can go.